Several sources in the metrics code and its tests have lines that run past the project's column limit, so the automated formatting check flags them and the style is uneven between files. I want these files brought in line with the configured formatter so the check passes cleanly. This is a style-only cleanup: the exposed metric text, the HTTP behaviour and what the tests assert must stay exactly the same.

In `TMetricas::Texto` a few statements are written on single long lines. One is the loop that writes `quorel_servico_em_operacao` for each entry in `FServicos`. Another is the `Cabecalho` call for `quorel_status_cstat` with its help text. The third is the stream expression that writes each `quorel_status_duracao_segundos_bucket` line with the cumulative count. All three go past the width the formatter expects. Neighbouring test files have the same problem: long argument lists, a long `curl_easy_setopt` lambda, and long expected-line string literals. So this is probably the result of running the formatter over the tree rather than a hand edit. I only re-wrap. I don't restructure the output code, for example by pulling a helper out for the label-plus-value pattern, because that would mix a refactor into a formatting pass and make it harder to review.

The one thing that matters is that the emitted bytes don't change. Splitting `<< acumulado << "\n"` across lines keeps the same sequence of stream insertions. Splitting the help string onto its own argument line keeps the literal intact. In the tests, breaking a literal into adjacent literals such as `"... } "` followed by `"2\n"` concatenates back to the identical expected text. The existing tests already pin this down: `TextHoldsTheLatestStatePerServiceAndTheHistogram` checks the exact lines, the promtool checks accept the text, and the served output is compared with the textfile output. They should pass without any change to what they assert.